In the test code, several gtest assertions sit in the body of an `if`, or inside a loop, with no braces around them. That invites dangling-else trouble, since the EXPECT/ASSERT macros expand into `if`/`else` statements, and some compilers warn about it. I want every such conditional assertion in the test files braced, so the tests build cleanly and stay safe to edit, with no change to what they check.</reasoning_effort>

In this file there are three places where an assertion hangs off an unbraced `if`. In `WholeNumberAcceptedOutOfRangeOrRoundedWrongly` it is `if (fault == Fault::None) EXPECT_EQ(v, value)`. In the `NewClubs` test there are `if (mainMade) EXPECT_EQ(...)` and `if (reserveMade) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to its own `if`/`else` construct, so an unbraced outer `if` is open to the dangling-else problem, and compilers such as GCC flag it as an ambiguous else. Wrapping each statement in braces fixes this. Turning the conditions into separate assertions would change what the tests check, and the macros' internal structure can't be changed from here, so braces are the smallest fix that keeps behaviour the same.

The same pattern shows up in other test files: a loop whose body is an `if` followed by EXPECT or ASSERT, and a multi-line `if (st.currentClubId >= 0)` ASSERT_EQ. Those should get the same treatment so the whole suite is consistent. The `setSquad` test helper is being touched alongside: its parameter is renamed from `slots` to `squad` and the comment is updated to match. None of this changes what the tests do, so no new test is needed. The existing tests should simply pass as before and build without the warning.